Nothing checks that the editor leaves alone the modules the filter actually loads. If you open a demo module or one of the fuzz seed modules, click through every step and save with each save button, the filter might read the result differently. It might get a different action, a changed rule, a lost log setting, or a different loading order. The editor might also raise a message on a file the filter accepts.

What I want is tests that cover these shipped modules. Each one should open quietly, show what the filter reads, and read back identically after saving, including its loading group. I also want a check that every action the editor offers is the action the filter reads. Both matter because users edit live filter configuration.

This test file already covers the filter's side of saved files. It checks that the chosen priority orders modules in the folder scan, and it builds a module with two steps and several rules and reads it back through the filter. One of those rules is built by clearing the compare combo to index -1 and expecting the filter to see it as a non-match. A comment claims that "no compare choice is written as 0". That case no longer seems to fit. Elsewhere the editor now fills an empty compare with "匹配", so a rule confirmed with no compare becomes a match. The test should choose "不匹配" explicitly with index 1 and keep the assertion that compare is false, without the stale comment.

What is missing is a round trip over real files. The editor and the filter parse modules independently, and the editor now asks before saving anything the filter would refuse or alter. So a shipped module that trips a warning, or changes when re-saved, is exactly the regression I want to catch. I'll gather every *.ini in demo/settings/Action and tests/fuzz/fuzz_module_reader_seeds under SENTREL_SOURCE_DIR and make each one a data row. I still need to confirm that the macro is defined for this test target.

I will compare what the filter reads rather than the file text. The editor may legitimately rewrite formatting, key order or encoding details, and only the filter's view matters. A small Describe helper flattens a Module into lines: the name, execute, setp range, times, dateline, the log triple, and then each step with its times range, its log and its rules. Comparing QStringLists gives a readable failure. I read with settings whose code page is non-empty, because the filter probably downgrades action 3 when no picture code is set, and that would hide a real change. Loading order comes from Config/Priority. I map it the way the folder scan groups it: 2 goes first, 0 goes last, anything else sits in between. That group must stay the same after saving.

For the edge cases, I copy each file into the fixture's folder and give it owner read-write permissions, since source files may be read-only. I read it with the filter before opening it, to get the baseline. In the window, I require zero messages and that ModulePath is the copy. comExecute must match execute, and the step list must have as many rows as the filter has steps. For each step I click it and compare its rules column by column. The parameter is uppercased, because the filter's parameter is probably normalised that way. Then I save the rules. After that I save the parameters and the steps. Only one dialog may have been shown in total, the file dialog, so no warning or question slipped in.

The action test makes a new module for each of actions 0 to 3. It fills About with version 4.3.0, chooses the action through the grid's cell editor and confirms with Return. It sets the config fields to "0" and adds a step "S" with a URL rule. Then it saves everything, reads the file with the filter, and expects execute to equal the chosen index. The grid cell must also show the combo's item text, so that what the user sees and what is stored agree.

These tests pin down that real modules survive the editor unchanged and that the action choices map one to one onto the filter's values.